The staged window scenes list only short volume names, and none of them is the start-up volume. On a real machine the mount table puts "/" first, and a longer name further down, such as "Family Photos 2024", can then be cut short in the chooser. The stages should include that case, so every name can be seen in full.

The fake volume source in this stage lists Data, Backup and CAMERA, and the methods scene picks row 0, which is Data. Item sizes in the chooser appear to follow the first item's name, so a short first name like "/" squeezes the others. These stages never show that. I'll put a start-up volume "/" first, as the mount table does, mark it with startupVolume, and add an exfat volume called "Family Photos 2024" further down. The add helper probably builds the mount path from the name, and for "/" that could resolve to the real root. The delegate's init now also clears leftover wipe folders on every writable volume's mountPath, so I point the root entry at folder / "root" and create that directory inside the stage folder.

Because "/" now takes row 0, the methods scene has to select row 1 to keep Data as its volume. Other scenes that pick volumes by row still need a look. The frame test checks that every item's visual rect is at least the name's advance plus 6, which pins the sizing itself. These stages add the visual case.